The lane-based collision path needs to give bit-identical results to the plain reference on long, slowly relaxed strands that wind among collision segments which stay in place. The existing tests use short strands with few iterations. They do not reach cases where a segment comes to rest while its neighbours keep moving and is then set moving again by a shared point. They also skip strands that start with negative zeros and factors beyond the float range that push points to infinity partway through. Any divergence in those states should be caught.

The lane path handles the j-th contacts of all segments together, round after round. Only segments that have moved since their last measure are re-measured, and the measured start, end, closest-point vector and distance are kept in each contact. A segment that stands where it was measured reuses the stored result. It is exactly correct only if "stands where it was" is judged bit for bit. That is why the code already compares with same_bits and treats both-zero moves through both_zero. A segment that rests, then gets nudged by a neighbour through a shared point, is the case most likely to expose a stale measure or a mismatched comparison.

The interior point's move is formed from the moves of the segment ending there and the one starting there. Those moves can be zero, negative zero, tiny or infinite, and each case needs handling that matches the reference bit for bit. I am making that rule explicit as a length-weighted mean. A lone move is taken whole, and two moves too small to weigh are averaged. I am also factoring the per-round measuring into its own helper so the bookkeeping lives in one place. A finiteness helper will be shared with all_finite. The lane loop's existing handling of the stored measure should be kept intact, and how the reference forms the same point moves still needs a look.

The test has to drive these states on purpose. I use thirty-point strands, twelve iterations, and iteration damping of 0.9, 0.5 and 0.0 so that motion decays and segments come to rest at different times. The collision segments get a radius each. Each collision point's previous position is either the point itself or offset, so some colliders stand still and others move. Every third seed sets z to negative zero on every seventh point, which checks that -0 and +0 are not confused when deciding whether anything moved. One variant uses -3e38 for both iteration damping and damping, so points overflow to infinity midway. The finite checks and any NaN-producing lengths then have to agree between the two paths.

Across the six elements, the test alternates check_intersections, sort_by_distance and previous_frame, varies search_range per variant, and gives every other strand damping, so several branches meet in one call. Forty seeds keep it cheap while covering all four variants many times.

The test should pin down exact equality of the raw uint32 output of run with the reference flag against without it, entry by entry, on every target through on_every_target. Sizes are asserted first. Failure messages name the target, the call and the entry so a mismatch can be found quickly.